On Linux, the monitor works only where the kernel grants raw I/O port access. On a normal desktop, especially one locked down under Secure Boot, it shows a refusal and quits, even when a parallel port is reachable through the kernel's ppdev interface. It should fall back to ppdev when direct access is refused. The window title should say which route is in use, and the window should state which control-register bits ppdev cannot show. When no route works, the single message should give the reasons and how to load the parport drivers.

Right now runMonitor takes an already-opened PortChannel, a vector of messages the platform produced while opening, and a caller-made window title. It shows every collected message as an information box. If the channel is not ready, it closes it and returns 1. Otherwise it builds TForm1 and TForm2 on that channel. The caller decides everything about how ports are reached, so this function cannot tell direct I/O from anything else. It also cannot pass the kernel's list of non-standard port bases to the main form.

I want runMonitor to take one route object that the port-route code has already resolved. That object holds the channel, its kind (none, direct, ppdev, simulated), the kernel ports in use, and a single failure text. The route opener tries direct I/O and then ppdev, and it keeps the messages to itself unless both fail. That is why runMonitor should show only route.failure, and only when the kind is None, rather than looping over messages that may come from an attempt that was later superseded. Moving title choice into a small local helper keyed on the kind is better than keeping a string parameter: every caller would otherwise have to repeat the same mapping. The ordinary direct route keeps the plain ProgramTitle.

For edge cases: in the None case the channel still exists and must be closed before returning 1, the same as before. On the ppdev route, the form gets a note saying bits 0–3 come from the driver, bit 5 is as set here, and bits 4, 6 and 7 read 0, so users don't misread them. TForm1's constructor now needs NonStandardBases(route.kernelPorts), and it needs noteControlRowLimits and stopSampling. I'll call stopSampling after the event loop ends and before closing the channel, so no timer reads a closed device. The forms' code and the callers in main have to change to match.

The start-up test should build a route from empty kernel paths and skip the test if any route opens. It should check that runMonitor returns 1 and shows exactly one box whose text is the route failure, and that this text contains the modprobe hint for parport_pc and ppdev. It should also check that no Form1 window was created and that the channel's device is closed.